The benchmark row for a choice made while its file is still being prepared does not measure what it claims. It times one choice right after queuing the preparation, so the worker may not have started decoding yet. It runs on an otherwise idle machine and compares against a plain decode timed in a separate child process. On a machine where the other core is busy, a choice could be much slower than simply decoding the file, and the benchmark would not show it. The row should measure that case fairly and repeatably, and report the ratio against a plain decode under the same load.

Right now the benchmark builds one CountingDecoder, one QtBackgroundWorker and one PreparedPictures. It calls preparePictures for the large file and immediately times loadPicture. It then prints that single figure next to plainLarge.milliseconds, which comes from decodeInChild in a fresh process. The target printed is "1 decode", meaning the choice waits for the worker's decode and never starts another. Three things make the number weak. Nothing guarantees the worker has entered decode when the timer starts, so the choice may simply run before the job is picked up. A single sample is noisy. The baseline was taken in different conditions: another process, no competing load.

The case I actually care about is the worst one for waiting: the worker is partway through a long decode of the 8000 x 6000 file, and the second core is occupied. Then the worker and the main thread fight for CPU, and waiting on the worker can cost more than just decoding. The row should put the choice against a plain decode under that same pressure and state the ratio. The expected outcome becomes at most 1.1x the plain decode, with 2 decodes per round. The count of two suggests the choice is meant to decode for itself rather than wait on the worker. That behaviour lives in PreparedPictures and the code that calls into it, so I still need to check it matches what the row now expects.

For the load, I start one std::thread that spins on a relaxed atomic flag for the whole measurement and is joined at the end. That is simpler and more predictable than spawning load per round. To be sure the worker is really decoding, I give CountingDecoder a waitForADecode that yields until decodes is non-zero. The counter is incremented just before delegating to the real decoder, so a non-zero count means the worker has entered decode. That is exactly the moment I want to start the timer. I considered sleeping a fixed time after preparePictures, but that depends on the machine and could let the decode finish first.

Each round gets a fresh decoder, worker and PreparedPictures, so no cached picture from a previous round short-circuits the choice. After the choice, I wait with waitUntilIdle, record the decode count, and then time plainDecode of the same file in-process while the busy loop is still running. Pairing them round by round keeps the two under comparable conditions. I run seven rounds and take the median of each series, which shrugs off one slow outlier. I still need to confirm that median and plainDecode exist with those shapes in the bench helpers. I also need <thread>.

Edge cases: decodesPerChoice takes the last round's count. That is fine if every round behaves alike, but a round that differs would be hidden. The ratio divides by plainBusy, which a real decode of that file will never make zero. On a single-core machine the busy loop starves everything. The numbers would be meaningless there, but the benchmark targets two cores anyway.

The header comment describing the measurements changes to say the choice is made while the worker decodes with the other core busy, against the plain decode in the same conditions. The printed row shows the median time, the ratio to two decimals and the decode count. The reference column shows the busy plain decode, and the target column reads "<= 1.1x, 2 decodes". The other rows stay as they are.